On a LAN side, the move and deploy clock disagrees with the host. A side that joins a turn or the deployment already under way still counts the full move or deploy time, although the host gives it only a shorter allowance. The clock also counts in whole seconds, so the side times out up to a second later than the host expects. The own time-out count rises when a time-out is sent, so time-outs the host applied for the seat, or ones from before a rejoin, go uncounted. As a result the side shows the wrong remaining time and tells its player the wrong reason when the seat is handed over. The side's clock and count should match the host's.

Today `OwnClockSeconds` returns whole seconds. Once the side is connected and at `kNetDeploying` or later, it counts from `turnStarted`; before that it falls back to `ElapsedSeconds` on `turnClock`. `MoveClock` subtracts this from `netDeployTime` or `netMoveTime` and clamps at zero. `OwnNetTimeout` fires only when `netMoveTime - OwnClockSeconds(g)` goes negative, which means a full second past the limit, on whole-second boundaries. Neither place knows that a turn joined under way gets less time than the full setting. The joining code is about to record that as `turnAllowance`, set from the host's answer, starting from when that answer arrived.

I'll replace the seconds count with a millisecond figure for the time left. The limit is the full deploy or move time, cut to `turnAllowance` when the own clock has started and an allowance is set. An allowance of zero means none, so the full time applies. The time used comes from `StampMs` differences against `turnStarted` once the clock has started. Before that it stays the coarse `SecondsBetween(turnClock, now)` times 1000, because nothing finer means anything before the deployment. The `NetDeploying` test of states 21 to 24 moves into its own helper so the limit and the display choose the same figure.

I could just patch `MoveClock` and `OwnNetTimeout` separately to subtract the allowance. But one function giving milliseconds left keeps the display, the time-out, and any outside caller on the same number. So I'll expose `OwnNetTimeLeft` for the other code that needs to know whether the turn is still open. That replaces ad-hoc checks such as the whole-second comparison the join handler did on `turnStarted`. The time-out then fires when the time left is at or below zero, not after an extra second.

The display has to stay honest. I'll round up to whole seconds, so a turn with 1 ms left still reads 1 and 0 appears only once the time has truly run out. Otherwise the screen would show 0 while moves are still accepted.

The time-out count changes meaning. Incrementing `netTimeoutCount` when sending `MoveQz` double-counts if the count is also raised when the host relays the time-out back. It also misses time-outs the host itself applied for the seat. So I'll send with count+1 and leave the counter alone, and the status text shows that count+1. The counter should rise where an own-seat time-out comes back from the host; that relay-handling code still needs a look to confirm it does. On a rejoin into a running battle, the join handler recounts the seat's time-outs from the host's step list. The `< 3` gate stays as it is. One concern is that until the echo arrives, a second expiry in the same turn could send again. The state check on `netState == 31` and the turn state probably prevent that, but I'll check.

Tests should pin several things. The display should read 1 with a millisecond left and 0 only at or after the limit. The time-out should fire exactly at the limit. A joined turn should be limited to the allowance, and the full time should apply when the allowance is zero. Sending a time-out should leave `netTimeoutCount` unchanged. The reason given for a handover should follow time-outs relayed back, including ones counted from a `JoinLast` step list.